When a multi-table post is saved on the server but not yet written to every table, the client treats the reply as plain success. Callers go on as if it were complete, or may resend it and duplicate rows. The client should report this state distinctly, naming the server and database, so callers know not to resend.

In sendRequest, every Ok status returns the response as is. The message is only cleaned of the statement quote for non-Ok statuses. For a Post request, though, the server can answer Ok and still carry a message saying the post is saved but not yet applied to every table. That text is dropped on the floor, and postTables hands back keys as though everything landed. A caller retrying on doubt would then send the post a second time.

I want to keep the Ok branch returning for ordinary cases. I'll throw CompletionPending only when the request kind is Post and the message is non-empty. It goes through withContext like the other errors, so it names the server and database, and it returns no keys. The postTables comment needs to say this and tell callers not to resend. A test should check that an Ok Post with a message throws CompletionPending, and that an Ok Post with an empty message, and Ok on other kinds, still return normally.